Today the registry's HKEY_USERS folder is open to every account, the way /tmp is, so that a user's own process can make its hive folder. Any account can therefore take another user's folder name first, with a link, a file, a folder or a mount, and root then has to move such entries aside under names anyone can predict. HKEY_USERS should belong to root, with only root making each account's folder at that account's first connection. Reading a hive that does not exist should create nothing. A folder an older version left open should be taken over once, keeping the values users already have.

Right now usersFolderMode is 01777. A user's process makes its own folder under HKEY_USERS, and root's provideUserHive copes with whatever another account put at that name. It moves the entry aside to "<SID>.foreign-<inode>" and tries again, up to maxProvideRounds times. The existing test, RootGivesAPlantedHiveFolderBackToItsAccount, even plants something at that predicted name first. As long as the parent is writable by all, this kind of patching never ends, because every fix root makes leaves another name someone else can take.

The root cause is the shared, writable parent folder, so I am removing it. HKEY_USERS becomes root's, mode 0755. Only provideUserHive adds an entry, and it makes the account's folder with mode 0700. In session upsert, the call that used to open "HKEY_USERS\<SID>" just to get the folder made now calls provideUserHive directly, and it skips uid 0. A user's own process no longer makes the folder. Before root has provided it, a save reports that passwords "are not kept" and that the folder "is not a folder of its own account closed to others", and it creates nothing. Opening a hive for reading must not create anything either. That holds for a real SID, a SID with no account, ".DEFAULT", and a name too long to be a file name. It should also log nothing, because posture items and names sent by a gateway reach this path.

Existing installations still have an open HKEY_USERS, so root's first provide has to take it over. The order matters. Root first closes the folder to 0700 (takingOverMode), then deals with what other accounts left there, and only at the end sets 0755. If the process stops partway, the next provide sees a mode other than 0755 and does the take-over again. After that, provides do no scanning at all. Planted entries, including the old ".foreign-" names, go to root's quarantine rather than being deleted. A folder that already belongs to its own account, with its values, stays where it is.

The difficult case is a mount at a planted name. A FUSE file system that never answers a stat would block root's lookup forever. I plan to open every name in the folder with openat2, using RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That way a mount fails with EXDEV before its file system is asked anything, and O_NONBLOCK keeps a FIFO or a leased file from holding root up. Mounts are detached, with a limit of maxDetachRounds attempts. A small Descriptor class makes sure these file descriptors get closed. The same openat2 lookup is used when reading another account's hive, so root follows no link there and makes nothing.

Other tests have to change to match. Their userHive helper called chmod/chown on a folder they made themselves; it should call provideUserHive instead. The service lab test should now expect that the other account cannot plant at the hive name at all.

The tests should pin these things down. Before provide, the user keeps nothing and nothing gets created; after provide, the password is kept. The take-over test covers each kind of plant, a mount included, using a held FUSE mount that answers no attribute requests. If that mount cannot be set up, the row is skipped. The provide must finish within 10 seconds. Afterwards HKEY_USERS is 0755, the user's folder is empty with mode 0700, the predicted name is gone, and another user's existing value still reads as "yes". The other account can no longer plant anything. Twenty more provides leave the quarantine count unchanged. There is also a snapshot test: reading missing hives changes no owner or mode and logs no line. Finally, a forked user swaps a symlink in and out of the missing folder's name inside an open folder while root reads it repeatedly. The root-only target must stay owned by uid 0 with mode 0600, and the test needs more than 100 reads for the result to count.